The Print Setup dialog is a Qt print dialog retitled "Print Setup", but its confirm button still reads "Print". Setup only chooses the printer and its options, so that button promises a page that never comes and confuses users. In setup it should read "OK". The real print dialog should keep its "Print" button.

Today RunPrintDialog builds a QPrintDialog, sets the selection, page-range and print-to-file options, and renames the window to "Print Setup" for PrintDialogKind::kSetup. It leaves the buttons as Qt made them, so the Ok button keeps Qt's "Print" label in both kinds. I fix this by finding the QDialogButtonBox children of the dialog and, in setup only, setting the Ok button's text to "OK". For kPrint I return early after the options so the Qt label stays.

To test this I need the real dialog, but RunPrintDialog calls exec, and any installed hook skips the dialog entirely. So I move the configuration into a separate PreparePrintDialog(QPrintDialog&, PrintDialogKind), declare it in the header next to a forward declaration of QPrintDialog, and have RunPrintDialog call it before exec. The test builds a QPrintDialog over a PDF-format QPrinter for each kind and runs PreparePrintDialog. It shows the dialog and processes events in case the button box is filled late, then reads the Ok button's text with any '&' stripped. It expects "OK" for setup and "Print" for print.